On Windows, reading the saved UI scale can fail and fall back to the default while another process or thread is saving settings. During a save the settings file briefly refuses to open or briefly does not exist. A read that lands in that window should still see the saved scale, not silently return 0 as if nothing had been saved.

LoadScale opens the settings file once with an ifstream. If the open fails it returns 0. A save probably writes a temporary file beside the target, named with the file's name plus ".new-" and the unique suffix from UniqueSuffix, then renames it over the target. On Windows that replace can make the target refuse to open for a moment, or leave no file there at all. A reader hitting that moment reports "no setting" even though one exists.

Instead of failing at once, I retry the open up to 100 times with a 1 ms sleep. I only keep trying while the failure looks transient: the path is still a regular file, or a sibling whose name starts with the settings name plus ".new-" exists, meaning a save is in flight. If neither holds, the file is genuinely absent and I stop right away, so a first run pays no delay. The directory scan passes an error_code and stops on error rather than throwing. I have to clear the stream's fail state before each retry. The file needs <thread> and <chrono> if they aren't already included. A test should run concurrent saves and loads and check that every load returns the saved scale, never 0.